Tag texts go straight into folder and file names, and two kinds of them still produce names a disk or a folder listing handles badly. A very long album or artist tag gives a folder name longer than common Linux disks accept, so the copy fails. DEL and the invisible C1 control characters pass through unchanged. Numbered duplicate file names can also grow past the limit. Every name should fit in 255 bytes without splitting a character, and the extension and number should survive. Those control characters should become "_" like the others.

Today safe_folder_name copies the tag and replaces every byte below 0x20 and the reserved characters \ / : * ? " < > | with "_". It then turns trailing dots and spaces into "_". There is no length limit, and 0x7F is kept. The two-byte UTF-8 C1 controls (0xC2 followed by 0x80 to 0x9F) are kept as well. numbered_file_name always adds " (n)", before the last dot unless there is none or it is the first character, so it has no way to give the plain name for the first file. It also never trims, so a long name only gets longer. I want one rule, "every name fits the disk". The natural place for it is these two functions, with a max_bytes parameter defaulting to 255 so existing callers keep compiling.

For folders, I map each C1 pair to a single "_" and keep U+00A0, a normal visible-ish space, untouched. Then I cut the name with utf8_prefix, which I probably already have in util/text.h; I need to check how it behaves on a split sequence. The trailing dot/space pass must run after the cut, because a cut can expose a space: 254 "a" plus " b" at 255 must end in "_". For files, the suffix is empty for n = 1. The stem is shortened so that stem, number and extension together fit. If extension plus suffix alone reaches max_bytes, I treat the whole name as stem rather than produce a negative budget.

Callers of numbered_file_name that pass 1 now get the unnumbered name, so they still need a look. Tests should pin down DEL, C1 and NBSP handling, and cuts that would split é. They should cover plain ASCII at 255, a tiny limit, and the n = 1, 2 and 12 cases on a 256-byte name, checking byte-exact results.